Today a still is written straight under its final name: the file is truncated at open and filled in place. If a write fails, the older file of that name is already gone. If the process is killed or crashes mid-still, a half-written TIFF sits under a frame's name and looks like a real result. The wanted outcome is that a frame's name only ever holds the still it held before or the complete new one. A failed write leaves an older file untouched. Leftovers from dead runs are cleaned up on a later run into the folder. Replaced files keep their permissions, and read-only ones are still refused.

Right now `WriteStill` opens `path` with O_CREAT | O_TRUNC and hands the descriptor to the content writer. On failure it removes the file only when it still names the same file it opened. So the tests can only say that a failed write leaves nothing, including no older file, because the truncate destroyed it already. Worse, a SIGKILL between the open and the last write leaves a truncated-then-partial still under a name like 00,00,01,00.tif, and nothing later can tell it apart from a good one.

The fix is the usual write-to-temporary-then-rename in the same folder. A rename within one folder replaces the name in a single step, so a reader or a crash sees either the old file or the whole new one. I keep the present in-place path as `WriteInPlace` for what rename cannot serve. A device, pipe or symbolic link must keep its name and identity. A folder where no new file can be created but the existing file is writable also has to be written in place. I decide by `lstat`: not a regular file means in place. An exclusive create of the temporary that fails with EACCES, EPERM or EROFS while the target exists also falls back to in place. Writing under a fixed name like path + ".tmp" would race between two processes. So the temporary name carries the pid and a process-wide atomic counter, `.stillcutter-PID-N.part`. I retry on EEXIST up to 99 times.

A rename would quietly bypass two things the open used to enforce. An existing file we may not write would get replaced anyway, so I check `access(W_OK)` first and refuse. The new file would get default permissions, so I `fchmod` it to the old mode's 07777 bits. If that fails nothing is lost, and the write goes on.

Killed runs now leave `.part` files behind, hidden but taking space. The first write into a folder in a process should sweep them away. It must remove only entries that match the exact pattern, are regular files, and whose pid no longer runs. A live process's part must stay, including our own and pid 1's. So must a name that only looks alike, and a folder that matches the pattern. This probably lives in a separate helper with the name builder, doing the sweep once per folder. The header comment of `WriteTiff` also needs to say the new contract.

For tests, the failed-write case now runs both with and without an older file. The older content must read back unchanged, and the folder must hold exactly that file or nothing. A forked child whose write hook writes half a piece and calls `_exit(9)` shows that a real mid-write death leaves the old still intact. It must also leave a part named after the child's pid. Then a write by the parent removes that part and keeps the live one, pid 1's, the look-alike and the folder, and produces the right bytes. A permissions test checks that 0640 survives a replace. For a non-root user, it checks that a 0440 file is refused and keeps its content.

At the CLI level I want a kill test. It converts a 1280x720 clip, SIGKILLs the run after varying delays, and checks that every non-part file has the full TIFF size. Then a follow-up run removes the dead runs' parts but leaves one attributed to a live pid.